In the print module, the raffle and ticket pictures on the main window should open the same raffle and ticket windows the main program uses. Each should open as a modal window on the event folder's own tables and show the stored model. Opening one should raise no messages and leave no busy cursor behind. The ticket window must find its picture beside the tables, under the name the transfer stores. While the print module runs, the label designer must not offer card images or a transfer. Operators need this to work with raffles and tickets without the full program.

The print module's main window already has click handlers for its raffle and ticket pictures, TForm1_img_rifaClick and TForm1_img_ingressoClick. As I read it, they act only through an opener that something has to install, and nothing in the print module wires one up for these two windows. So clicking the pictures probably does nothing useful today. The raffle window TForm_rifa and the ticket window TForm_bilhete live in the raffles code, and the print module should not copy them. The natural step is one place in the print module that connects the shared windows to the main window's openers. The same place should tell the label designer to offer no card images and to leave its transfer opener unset.

Making the windows themselves fit the print module is where most of the care goes. TForm_rifa currently falls back to Rifa/SemImagem.jpg beside the program. In the print module, the transfer writes SemImagem.jpg into the module's own folder, so the default picture has to depend on the program mode. F5 starts a transfer in the main program. The print module has no transfer, so there F5 must do nothing and say nothing, and the key hint should mention only the F10 bank. The picture chooser should refuse with the not-in-print-module notice rather than change DBEdit2. TForm_bilhete stores the bare name Art_ingresso.jpg. The main program resolves that name against its shipped art, but the print module has to look for the copy beside the tables. If that copy is missing, the window should report the usual "Não foi possível mais encontrar" message. Saving must keep the stored name unchanged.

I prefer checking the program mode inside the shared windows over subclassing them or keeping print-module variants. The mode check already exists elsewhere, and it keeps one body of code for both programs. Passing the windows through openers also keeps the print module's main window free of any direct dependency on the raffles code.

The print-module test should build a folder and connect the shared windows. It should check that card images are not offered and that the designer has no transfer opener. It needs a ticket picture saved as Art_ingresso.jpg in the folder. The test should open each window through its picture click, in a data-driven raffle/ticket pair, and catch the active modal widget with a zero-delay timer. It must confirm that the widget is modal and shows a non-empty model name, then reject it. Any unexpected widget just gets closed. The test also checks that nothing was recorded and that no override cursor remains. A scope guard resets the openers and restores the card-image offer afterward, so other tests are not affected.

The raffle and ticket window tests cover the mode-dependent details. In both modes the raffle window test checks the default picture size and what F5 does. For the ticket window they check picture resolution with and without the copy beside the folder.